All commands are declared today in one central command table. It carries every feature's parameter kinds (overlay layout, VAD config, shortcuts, selection coordinates, storage items), so the shared dispatch layer has to know every feature's types. Each feature should declare its own commands and argument checks, and the router should find a program command among whatever has actually been bound.

The router's run path first hands plugin commands to the plugin's own runner or to workers_. For everything else it calls find_command(cmd) against the global table to get a CommandEntry, and answers not_found_text when there is none. Once the table goes away and commands become CommandSpecs bound to the dispatcher by their features, that lookup has nothing to search. The dispatcher now owns the set of known commands, so the router should ask dispatcher_.find(cmd). Keeping a second registry in the router would let the two fall out of step.

The null check still leads to the not-found reply, and the async-versus-sync split in the lambda stays as it is. The comment should say "the program's own commands" rather than "table commands". The exact, case-sensitive match now depends on Dispatcher::find, so tests on that side should cover an unknown name, a duplicate bind, and a custom parameter bound without its check.